The tour's start-up sheet stops at the loading window over the main window. The program also has a wait mask, which covers the main window with a centred animated message, and the tour never shows it. The mask should be added to the tour's last stops so that the start-up sheet includes it after the loading window. Then the mask's look can be reviewed alongside the rest of start-up and kept from regressing.

Today LoadingStops opens a loading window over the main window at 96 DPI. Its final stop, "main-after-loading", crops from the main window's top-left corner to 240 and 160 pixels past the loading window, using AroundLoading. It then saves the stacked "start-up" sheet and closes the loading window by its key. The wait mask, ShowLodingMask with LodingMaskForm and LodingGifMsgForm, never appears in the tour. So I need one more step: crop the loading window, close it, show the mask, and in the next stop crop around the mask's message before saving the sheet and closing the mask.

The AroundLoading helper is hard-wired to the loading window and to the main window's corner. Writing a second version for the mask would duplicate it. The mask covers the whole main client area, so a crop starting at the main window's corner would be mostly mask. Instead I'm replacing it with a general Around(window) that inflates the window's bounds by 220 and 120. Both crops use it: the loading window in one, the centred gif message in the other. This gives consistent framing and shows some of the main window around each crop. Showing the mask goes through Headless->Step, the same as showing the loading window, so it is painted before the next stop crops. Closing LodingMaskForm at the end should also take its message down. That is what the new unit test expects when the mask is clicked, but whether Close alone does it still needs a look.

Other parts have to move with this. The includes for the mask and message headers are needed, the header comment for LoadingStops must be updated, and both form classes must be registered. The animation gif also has to be generated for the skin. A test should pin down that the mask covers the main client area exactly, that the message stays centred after the main window moves or resizes and after the mask alone resizes, that the animation plays, and that a click closes both forms.